The e-mail order form has a fixed size and fixed positions, so at larger fonts or scale factors its labels, buttons and status text are cut off. It should grow to fit its text and return to its standard size afterwards. A customer's own corrections to Server and From should not be overwritten by repeated script calls, and the password should not linger after the dialog closes.

Today the constructor calls setFixedSize(kClientWidth, kClientHeight). It places every label at pixel coordinates and sizes it with adjustSize. Every edit box gets a hard 21-pixel height. Nothing reacts when the font changes, so a bigger font or scale factor cuts text. I want the window to stay a fixed size, as the tests still expect minimum to equal maximum, but to compute that size from its contents. So I will put the boxes in a QGridLayout and add a fitToContents step that fixes the size to what the layout needs. At the standard font that size must still be 445 wide. I also override changeEvent, so a font change refits the dialog and it shrinks back when the font returns. Scaling the old coordinates by a factor would be simpler, but it would not follow real text metrics.

setFields currently overwrites all six boxes on every call. I will keep the last given fields in an optional, which is empty until the first call. If the script supplies the same Server or From as last time, the customer's edits there stay. A different value still replaces them. hideEvent clears the password. The header probably needs an include for optional. Tests should cover these cases. At the standard font and at 14pt and 24pt, each label and button should show its whole text and the panel should span the bottom. The dialog should grow with a large font and return to 445 wide afterwards.